The readers test that fills the target with waiting reads stops too early. It holds every reader at the gate and checks that exactly the slow-start target is waiting, each read on its own thread. Then it opens the gate all at once. It never checks what happens while reads finish one at a time. It does not show that the walk sleeps while the target is in flight, that each finished read is replaced so the others stay busy, or that spare processors lead to a higher target. The test should cover all of this.

Right now the gate in this test is all or nothing. pass_gate counts the reader at the gate, notifies, and waits until script.gate_closed is false. WaitingReadsFillTheTarget waits until at_gate equals SLOW_START, checks threads_started and targets, and then opens the gate for everyone. So the test never sees the steady state, where a read completes while the gate is still closed. The trace also has no way to report whether the walk ever slept.

I want to let reads through one at a time. I'll add a passes counter next to at_gate, guarded by the same mutex. A waiting reader goes on when the gate is open or when passes is above zero, and it uses up one pass only if the gate is still closed. Subtracting script.gate_closed handles both cases in one line, so readers leaving after open_gate don't push passes negative. run_script resets passes with the other counters. refused.clear() goes on its own statement, since it can't sit in the comma chain after an int assignment in a way that reads well.

The test loop waits until at least SLOW_START readers are at the gate and the previous pass has been used. Then it sets passes to 1 and notifies. It does this 3 * SLOW_START times. Each round shows that after a read ends, the walk has brought the in-flight count back up to the target. I use at_gate >= SLOW_START and not equality, because with processors to spare the walk may try more readers, and an equality check would hang. A fixed round count keeps the loop bounded.

To see the sleeping, ReadersTrace gets a walk_slept counter. walk_sleeps bumps it under the readers' mutex, but only when a trace is set and done() is still false, so a wait that returns at once isn't counted. The test then expects walk_slept above zero and the largest target above SLOW_START. The existing checks on rows and random reads stay as they are.